When a user clicks New on the label setup screen, the setup always starts from fixed built-in defaults, even if label stock definitions are installed. New setups should start from the installed stock catalogue when one is available, and keep the current defaults when none is.

Right now NewButtonClick in TLabelSetupScreen returns early if FSetupTable is not open. Otherwise it sets FSetup to LabelSetup::NewSetupDefaults(), marks FNewSetup and hands off to ModifyButtonClick. The installed label stock is never consulted, so every new setup gets the same hard-coded dimensions. Users then have to retype values the catalogue already holds.

I plan to load the installed catalogue with LabelStockCatalogue::LoadInstalled(). If it returns something, I build the setup from it with NewLabelSetup. If it returns nothing, I fall back to NewSetupDefaults. I am not folding the catalogue lookup into NewSetupDefaults itself, because other callers probably rely on its plain behaviour. The early return and the FNewSetup/ModifyButtonClick flow stay as they are. The two new includes come from the labels module. I still need to check how LoadInstalled signals that no catalogue is installed, and whether it can fail loudly rather than return an empty result. A test should show that a loaded catalogue's values reach the new setup, and that an empty catalogue gives exactly the old defaults.